The click benchmark prints how long each seat click takes to repaint the first party list, but the numbers have nothing to compare against, so nobody can tell whether a few milliseconds per click is slow or near what Qt allows. It should also measure a floor: the same rows, in the same fonts and list sizes, appended to plain list widgets with only a repaint after each. It should then print how the program's total compares with that floor. The benchmark also needs to keep working now that the form's quotient lists may no longer be plain list widgets.

Today the benchmark shows the form, clicks the first button once, then clicks `Command1_1` repeatedly. After each click it spins `QApplication::processEvents` until a `PaintCounter` on the viewport of `List1_0` records a new paint, for at most 100 rounds. It reports the total, median, p99 and max over all clicks, and over the first and the last 50. It finds that list with `findChild<QListWidget*>`. If the form's lists are now views over a model rather than `QListWidget`s, which seems likely, that lookup returns null and the `viewport()` call on it two lines later crashes. So the lookup should ask for a `QListView`, which covers both kinds.

The real gap is that the absolute timings mean little alone. I want a baseline that does the least work that still produces the same visible result. That is five list widgets in a bare window with the same size and font as the form, placed where the form places its quotient lists, receiving the same row texts one row per step. Each step is timed until the first list repaints. A ratio of the two totals then says how much overhead the program adds on top of Qt's own painting, and it stays meaningful across machines where the raw milliseconds do not.

To make the floor fair, each floor list sets `setUniformItemSizes(true)`. That is how I understand the program's lists are set up, so a new row costs no layout of the others. Geometry comes from `form_layout::toPixels` applied to `form_layout::quotientList` shifted right by `i * form_layout::partySpacing`, at a scale of 1. The texts come from `form.board().parties[i].rows`. The first two rows are put in before timing starts, and rows 2 through 301 are appended in the loop, which is 300 steps. This relies on the board holding at least 302 rows per party after the clicks. The click loop presumably fills them, but I should confirm that the row count really reaches that, or the indexing runs out of range. I hide the form before showing the bare window so that it cannot paint during the floor run. If `qWaitForWindowExposed` fails, the program returns 1, just as a failure would be treated for the form.

Two small refactors follow from reusing the same logic. The wait-until-painted loop becomes a helper, `waitForPaint`, shared by both measurements. It keeps the same bound of 100 rounds, so a step that never triggers a paint still ends. Summing the millisecond values also becomes its own helper, because `report` and the ratio both need it. Because both runs use the same stopping condition, their timings are comparable. One subtlety is that the floor's timed step is five `addItem` calls plus event processing, not a mouse click. The ratio therefore also counts the click dispatch and the seat computation as program cost, which is what I want it to show.

The floor's report line uses the same format, labelled "floor". A final line prints the ratio as the total over all clicks divided by the floor's total. A zero floor total would give an infinite ratio, but with 300 repaints that should not happen in practice.

There is nothing to assert here, because this is a benchmark. What I should check is that it runs to completion, that the form lookup finds a non-null view, that the floor produces exactly 300 samples, and that the ratio is printed and plausible, at or above 1 if the program is doing more than the floor.